Two places in the generator wizard widen a control whose caption doesn't fit the layout's width: the colour boxes and the "done" page link. Each does it differently, working out a width and then resizing or repositioning by hand. I'd like one way to say "grow this control if its caption needs more room", usable inline, so the call sites stay short. What ends up on screen must not change: colour boxes still grow to the right, and the link still grows left and ends where the layout ends it.

Today `WidthNeeded` returns the larger of the widget's current width and its `sizeHint().width()`, and leaves applying it to the caller. `MakeColorBox` then calls `resize` with that width. `CreateDonePage` computes it for `HyperLabel1` and calls `setGeometry` so the label keeps its right edge. Every user repeats the "compute, then apply" step. I'll replace it with a template helper that resizes the widget in place, but only when `sizeHint().width()` is strictly greater than `width()`, keeping the height. It returns the same pointer with its concrete type, so callers can chain on it or return it. `MakeColorBox` can then end with the helper's result. The link only needs a `move` after widening. I prefer a helper that acts over one that returns a number because every caller wants the widget widened anyway. Only where the extra width goes differs, and a move handles that.

The link case has an ordering catch. The right edge has to be read from `geometry().right()` before the widening, since `resize` keeps the left edge. The new x is then `right + 1 - width()` using the updated width. When the hint already fits, nothing is resized and the move puts the label back where it was, so the result equals the old `max`. A test should check two things. A colour box showing "Money Green" is at least as wide as its size hint. `HyperLabel1`'s right edge is the same as before widening while its width covers its hint.